The R200 run and the Est03 run each carry their own copy of the same plumbing: the preview-or-print branching at emission, the warning dialog helper, and the product-mix query that stages codes into the IN clause. These copies can drift apart. I want both reports to share one behaviour for delivering a report, warning the user and staging the mix. R200 also needs an entry point that wires in real preview and printing.

Right now R200Run::emite branches on visualiza. For a preview it sets the output device to Screen, allows print to file and calls servicos_.visualiza. Otherwise it sets the device to Printer and calls servicos_.imprime. Est03Run::emite holds the same block, and CarregaFiltroMixProduto duplicates Est03's mix query loop. I plan to route emission through a shared formkit delivery helper that only picks show or print. I'll use formkit's aviso and hostdb::StageProductMix, and add executaR200, whose print service calls formkit::printReport. The catch is that the shared helper no longer touches the output device. If the test's imprime fake keeps recording the device, it pins a setting that now probably belongs to the real print path, which the fake never runs. I still have to check where the Screen device and print-to-file permission come from for a preview, because the test will insist on them.

So in the R200Run test the visualiza fake records whether the report it gets is on the Screen device with print-to-file allowed, and the test asserts that after a view run. The imprime fake just counts calls. For the print run the test asserts one print and that the preview count stays at 1, so printing never goes through the preview path. The dispositivo member goes away and an onScreen flag replaces it.